The main-window tests no longer build against the reorganised sources. The shell, port-choice, scripted-dialog and recording-dialog types now sit in a session namespace. The link-level names for status panels and link states, such as the error panel and the AT-mode state, now sit under channel. The test helper header for scripted dialogs has moved into the test support folder. The main-window test file still uses the old include path and the old unqualified or link-qualified names. It needs updating so it compiles and checks the same window behaviour as before.

Right now the main-window test fixture includes the scripted dialogs helper from the app folder. It declares RecordingDialogs, ScriptedPortDialog and ApplicationShell without qualification and takes an optional PortChoice in Start. A few tests reach into the link model using link::kErrorPanel and link::LinkState::kAtMode. The new session test files for the application shell and connection control include "support/scripted_dialogs.h" and live in morvik::session. They use channel::StatusPanel, channel::kPortPanel and channel::DeviceLayer, and the new link state machine source sits in morvik::session and takes channel types. So the types this fixture depends on have moved, and the fixture no longer matches.

I have two options. I can add using-declarations or namespace aliases at the top of the test so the old spellings keep working. Or I can write the qualified names where they are used. Aliases would hide where things live now, and a "link" alias next to the link member of the shell would read confusingly, for example shell.link next to link::kErrorPanel. The test is small, so I'll qualify each use: session::PortChoice in the Start default and in the two explicit Start and answers.push_back calls, session:: on the three fixture members, channel::kErrorPanel, and channel::LinkState::kAtMode in both places. The include moves to the support path, next to the temp_dir and sim_port helpers that already come from there.

I won't change anything else. The monitor_pane and status_panels includes stay under app because the window code is still app code. The Tfm_Morvik2 construction from shell and dialogs stays as it is. The shell member still reads shell.link.model and shell.link.machine; only the namespaces of the values passed in change. The test and platform namespaces for TempDir, VirtualLoop and SimPort are unchanged.

One edge case is the Start default argument. Its type and its default value both need the session prefix, or the signature fails to compile. Another is the order of fixture members. dialogs and portDialog must still be declared before shell, because shell takes them by reference in its initialiser. I'm only changing the type spelling there, so the order stays as it is. The shell constructor in the new application shell test takes an extra device-binding callback. This fixture passes only five arguments, so I'm probably relying on a default for that parameter. I still need to check that against the header before building.

Other files have to line up too. The scripted dialogs header must really live at support/scripted_dialogs.h and declare RecordingDialogs and ScriptedPortDialog in morvik::session, which the new session tests imply. The status panel constants and LinkState must be in channel. I should grep the rest of the app tests for link:: and the old include path, since this probably isn't the only file touched by the move.

No new assertions are needed. The existing tests should still pin down the same behaviour. After the port item picks Com4, the "Com4 /19200" port panel and " Search" link-state panel should appear. The baud item should read "Change to 19200 Baud" for a TCP choice. The error panel text set through channel::kErrorPanel should show in status panel 3. In AT mode, a typed "ATI3" should reach the port. If they all pass unchanged once the names are qualified, then the move changed no behaviour.